The test sources have drifted from the formatting the rest of the project follows. Long assertions run well past the line length, one-line helpers such as the `S` conversion sit on a single line, and the header under test is sorted in among the others instead of coming first. Running clang-format over these files currently rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The test files should be brought to the formatter's output, with no change to what any test checks. Hand-aligned tables that the formatter would mangle should keep their layout.

The IniFile test source, like its siblings for profile storage, conversion settings and built-in profiles, does not match the formatter's output. It includes "AVException.h", "AtomicFile.h" and then "IniFile.h" in plain alphabetical order. It defines `S(const QString &)` as a one-line function body. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run past the line length: the expected byte string in `WritesInPlaceAndKeepsEverythingElse`, the read-back loop in `EveryValueReadsBackAsWritten`, the `SplitCommaText` checks in `CommaText.BothWays`, and the `startsWith` message check in the `AtomicFile` error test. The `values` array in the round-trip test is bin-packed with a hanging indent that the formatter would lay out differently. None of this is wrong at run time, but the formatter disagrees with every one of these spots, so a format check fails.

I want clang-format to be the single source of truth here rather than fixing lines by eye. The style it applies puts the file's own header first, so "IniFile.h" moves to the top of the include block ahead of "AVException.h", "AtomicFile.h" and "TestSupport.h". It never keeps short functions on one line, so `S` becomes a three-line body. It wraps long calls by breaking after the first argument and aligning the rest, or by breaking right after the open parenthesis when an argument would not fit aligned after it. That second case is what happens to the `SplitCommaText` comparison with the braced `QStringList`. For the `values` initialiser it breaks after the opening brace and aligns the literals in columns, which reads better than the old layout anyway.

Hand-editing toward the formatter's output would drift again on the next touch. Loosening the style to match the current files would not work either, because they are not consistent with each other. Running the tool over all the test sources together keeps them uniform. That is why the same pass has to cover the ProfileStore, ConversionSettings and BuiltInProfiles tests: their includes, their `S` helpers, their long string concatenations and `LoadFromText` arguments get the same treatment.

One place needs care. The built-in profiles test has an `Expected` table with one profile per row, each row a long brace list of fields. The formatter would break those rows into unreadable fragments and lose the one-row-per-profile layout, which is the whole point of that table. I will wrap that array in `// clang-format off` and `// clang-format on` so it stays exactly as written, and let everything around it be formatted normally.

Moving "IniFile.h" to the top also quietly checks that the header compiles on its own, since nothing is included before it any more. If it leaned on something from "AVException.h" or "AtomicFile.h", the build would now fail. I should build the tests after reformatting and fix any missing include in the header itself, not by reordering the test again. The same applies to "ProfileStore.h" and "ConversionSettings.h".

No test needs to change in meaning. String literals that were split across lines must still concatenate to the same bytes, and the streamed messages (`<< c.text`, `<< S(e.Message())`) must still attach to the same assertions. The check is the existing suite passing unchanged, plus clang-format reporting no further edits on these files.